When something goes wrong with a radio transfer, there is no easy way for a user to send us what we need to look into it. Today the Info entry on the main menu bar only opens the About box. The useful material is spread around: the user options file, the setup ini, the dated traces in the data folder and the current document. Users have to dig these out by hand. We want a "Report a Problem..." choice under an Info menu, next to About. It should collect those files into one zip archive saved where the user picks, and it should not be available while a transfer is running.

Right now `CreateMenus` adds `mnuInfo` straight onto the menu bar as an item labelled "&Info", and `mnuInfo_Click` opens `frmAbout`. I need a second entry next to it, so Info has to become a real menu. I'll add a menu there and keep `mnuInfo` as its "&About" item. That way the existing slot and object name stay the same, and tests that find `mnuInfo` still work. The new "&Report a Problem..." action goes under it, connected to a new `mnuReportProblem_Click`. Like `mnuInfo_Click`, it returns early when `context_.State.TransferRunning` is set.

The report window needs to know where the files live. The context already holds `UserOptionsPath`, `SetupIniPath` and `State.DataFolder`, and I add the system facts from the platform layer. The traces folder name is currently written as the literal "traces" inside `RadioCommandRun::finish`. I'd rather not copy that literal into the menu code. I'll move it to a shared `TraceFolderName` constant next to `KeptTraces`, and use it both where traces are saved and where they are collected. One edge case: the data folder can be empty. Then `data / TraceFolderName` would give a relative "traces" path that resolves against the working directory, so in that case I pass the empty path through unchanged.

The window gets the image, the message service and the file dialogs so it can include the document and ask where to save. It runs modally like About. A GUI test should check several things. The action sits inside the Info menu. The listed files are system.txt, the options file, setup.ini and the newest trace, with the document added only after its box is ticked. Saving writes a zip that reads back whole, and the user is told where the report was saved.